Giving back a read borrow can go wrong when a Python exception is already pending, for example when the borrow ends during error unwinding. The registry that answers may belong to another extension, and its release can run Python code, which must never start with an exception set. The original exception should reach the caller unchanged. The registry's own bookkeeping should also take its memory from the project's allocator rather than the default one. Sources should be reflowed to the project's narrower line width. None of this should change borrow semantics.

Today `ReadBorrow::give_back` swaps `record_` for null and, if there was a record, calls `record->release_read(record->state, array_)` straight away. That record is whatever `find_registry_record` found on the shared module attribute, so it may belong to a peer extension. Our own `release` only edits containers. A peer's release function can do anything, including run Python code. `give_back` is also what `~ReadBorrow` calls, so it often runs while a Python exception is already set, when a call fails and the borrow unwinds. Entering Python code with an exception pending breaks the interpreter's rules. The peer could also raise and overwrite the error the user should see.

My fix keeps the common path as it is: if `PyErr_Occurred()` is false, call `release_read` and return. Otherwise I take the pending error into a `PythonError` with `fetch`, call `release_read` with a clean state, then `restore` the saved error. Restoring has to replace anything the peer left behind, so the first failure keeps its place. I still need to check that `PythonError` has `fetch` and `restore` with exactly these meanings, and add them if not. I also need to confirm that restoring over a leftover error drops that error's references instead of leaking it. I prefer this to wrapping every registry operation in the same guard. Acquire paths run from normal code with no error pending, and only release happens during unwinding. Any write-side borrow type that hands back through `release_write` in the same way probably needs the same treatment, and I should look.

Separately, the registry's containers are moving to the project's `Allocator` from allocator.h. I'll add a `Borrows` alias for the vector of `Borrow` with that allocator. `Owners` becomes an unordered map with an explicit hash, an explicit equality and an allocator over `std::pair<const PyObject *const, Borrows>`. Every place that names `std::vector<Borrow>` has to follow: `find_identical`, `conflicts_with_write`, `conflicts_with_any`, the references in `acquire_read`, `acquire_write` and `release`, the empty vector emplaced in `owner_entry`, and the reset of the spare node's mapped vector in `drop_if_empty`. The spare node trick still works, because `extract` and `insert` of a node handle need matching allocators, and both come from the same map type. I should check whether `Allocator` can throw `std::bad_alloc`. The existing try blocks, and the cleanup of an entry left empty after a failed allocation, rely on that.

The formatter's line limit is narrower now, so several long lines wrap. Examples are the `element_size` call in `borrow_extent`, the `Registry` initializer in `create_registry`, and the capsule lookup and error text in `find_registry_record`. The waveform loops in the C module get the same reflow. None of this changes behaviour.

Edge cases in `give_back`: a null record still returns early, and a second call does nothing because `std::exchange` already cleared `record_`. With our own registry, `release` does not raise, so the saved error returns untouched.

Tests should install a fake peer record whose `release_read` runs Python code and raises. The test takes a read borrow, sets an exception, and lets the borrow give back. It then checks three things: the original exception type and message reach the caller, the peer's error is gone, and the release still happened. A second test should confirm that the path with no pending error behaves as before. Existing conflict tests should pass unchanged under the new allocator.